In the save dialog, typing only the file kind's extension as the name (".pdf", " .PDF", or "sub/.pdf") still enables Save. The dialog then writes a file whose name begins with a dot. That is a hidden file, and the dialog's own file list doesn't show it. A field holding only the extension should count as holding no name, the same as a blank field: Save stays disabled and nothing is written.

Right now `canSave` only checks that the trimmed `m_path` isn't empty. `target` does the same check on the home-expanded, trimmed text. Both therefore accept ".pdf" as a name. The extension logic sees that the name already ends in the kind's extension and leaves it alone, so the result is a dot-file that the file list doesn't show. I want a single helper that both functions use, so they can't disagree. It should return false for a blank field. When `kind()` is set, it should also return false if the last path segment, taken with `namePart` and trimmed, equals "." plus the kind, compared without regard to case. That catches " .pdf", ".PDF" and "sub/.pdf". In `target` the early return has to move ahead of the expansion. Other dot-names, such as ".final", still count as names, and so do "." and "..", which the folder-navigation branch already handles. When the kind is empty, only blankness counts.

The test table should gain cases for a blank field and for a bare extension: lowercase, capitals, a leading space, inside a subfolder, and a csv kind. For each of these the test should check that `canSave` is false and that `save()` writes nothing. It should also check that the dialog stays open in the same folder and shows no message.